When a library folder is selected, any import or bulk delete that was killed part-way through leaves its debris in place. An import's half-written asset files stay on disk, and so do the files of assets whose catalogue rows a bulk delete had already removed. Nothing ever cleans them up. Selecting a library should finish or undo that interrupted work before the catalogue is shown. If the cleanup itself fails, the library should still open, and the leftovers should be retried the next time. The database path returned to the caller must still be valid text, even when the path on disk is not valid UTF-8.

Today `select_library_database` does everything in one function. It checks that the root is an existing folder, creates `kvo-db`, opens `lumbrel.sqlite`, runs `db::init_db`, swaps the connection into the app state, and returns the path converted to text through a local ICU-based `to_text`. Between opening the database and handing it over there is no hook for repairing what a killed job left behind. So an interrupted import's files, and the files of assets whose rows a bulk delete had already removed, linger with no owner.

The fix is to run the recovery in that gap. It happens after the connection is open and initialized, but before `replace_connection`. The database in use then stays in service while recovery runs, and nothing from the new library is shown before it is consistent. The import side and the bulk side each get a recovery entry point: `import::recover_interrupted_imports` and `bulk::recover_interrupted_deletes`. Both take the connection and the root, and I ignore their results on purpose. Recovery is best effort, and a failure should leave the leftovers for the next time the library is opened rather than refuse the library. I also pull the directory creation, open and init steps out into `open_library_database`, which returns the `db::Connection` and optionally reports the path. Other callers, probably the import and bulk jobs themselves, need a connection to the same library without going through app state.

The local `to_text` goes away in favour of a shared `to_valid_utf8` in the text helpers. That function returns valid input unchanged and only routes ill-formed input through ICU, with the length clamped to `kMaxIcuLength` so the `int32_t` cast cannot overflow. The old `to_text` had no such clamp.

Edge cases:
- The path is written into the out-parameter before the open is attempted, so it is set even when opening fails.
- The existence check stays in `select_library_database` and runs before `open_library_database`; the helper does not repeat it.
- Recovery must run against the fresh connection, never the one currently held in state.

Tests should cover:
- After a simulated half-finished import or half-finished delete journal, selecting the library removes the orphaned files.
- A recovery failure still returns the path and swaps in the connection.
- An init failure leaves the previous connection in place.
- A root with invalid UTF-8 bytes yields U+FFFD in the returned path.